The preview converts every decoded frame at its full size, even though the view then shrinks it to fit a picture area far smaller than the frame. For large sources this is wasted work on every step and seek. Frames should come out of the decoder already at the size the view shows them whenever nothing needs the full frame: in source mode, and in output mode when the look leaves the frame unchanged. A look that resizes, turns, flips or watermarks must still get the whole frame. The size label and the reported frame size must keep showing the size the source plays at, not the shrunk size.

Right now ShowCurrentFrame calls m_decoder->CopyFrameToScreen(m_bitmap) with no size, so the decoder always converts the whole frame into m_frameBitmap. UpdatePreview then hands either that frame or m_outputLook(m_frameBitmap) to m_picture, and the picture widget scales it down. ShowFrameSize reads the label text from the picture's own size, and Values() takes FrameWidth and FrameHeight from m_frameBitmap. Because the label and the reported size are tied to whatever bitmap is held, shrinking the copy would silently change both. So the size the source plays at has to become state of its own.

My plan is to store m_playSize when a source opens, from the stream info that GetVideoStreamInfo(-1) returns. The header describes it as the size upright and stretched by the sample aspect. Then there is one copy path, CopyFrame(whole). It asks the decoder for m_picture->ShownSize(m_playSize), or for 0x0 when it needs the whole frame. This depends on the decoder's CopyFrameToScreen accepting a target width and height, with 0 meaning full size, and on the picture widget exposing ShownSize. Both still need a check that they exist with those meanings. A separate m_labelSize drives the label, and Values() reads a new FrameSize() that returns m_playSize while a frame is on show. ClosePreview has to reset m_frameWhole, m_playSize and m_labelSize.

I decide per frame whether the whole frame is needed in NeedsWholeFrame. Source mode, or no look at all, never needs it. Output mode needs it unless the caller supplies a keepsFrame predicate that says the look leaves a frame of this play size as it is. The predicate is optional and defaults to null, so a caller that passes nothing keeps the current behaviour of always handing the look the whole frame. I could try to detect an identity look by comparing the image before and after, but that needs the full frame first and so defeats the purpose. The look module already knows its geometry, so it can answer with OutputLookKeepsFrame: no watermark, no flip, a turn that is a multiple of 360, and the frame keeping its own size. That function reuses the same watermark-rect and own-size rules that DrawOutputLook uses, so the two cannot drift apart.

Several edge cases need care. If the play size is unknown, CopyFrame forces a whole copy and takes its size as the play size. A whole copy whose size differs from m_playSize also overrides it, because the decoded frame is more trustworthy. m_frameWhole records whether the held bitmap matches the play size. When a mode switch or a look change flips the need, UpdatePreview copies again from the decoder, but only if it still holds the frame on show: FramePTS must not be kNoTime and must equal m_state.PreviewPosition. A failed seek can clear the decoder's frame. In that case, if the whole frame is needed, I stretch the shrunk bitmap back to m_playSize so the look still places its drawing correctly, accepting some blur.

The label now follows the mode. With a shrunk frame it shows m_playSize. With the whole frame in source mode it shows the frame's size. With a look applied it shows the size of the rendered picture.

Tests should check that an anamorphic source in both modes shows a picture at the view's fitted size (435x245 for 16:9) while the label still reads 640x360, and that its colour band sits at the proportional place. Source mode on a 1280x720 source should show the fitted size and the label 1280x720, unchanged by settings. A colour-bar clip should confirm that the shrunk decode matches the tool's own decode scaled down, with no channel swap, row shift or squeeze. A look that changes the frame must still receive it whole.